The multi-function counter's time-up and event workers keep their own stop and ended words and share a wait event across starts. Because of this, the close path does not end them the way it ends the other event threads. A worker that ends on its own is also not replaced cleanly on the next start. Both workers should follow the same thread-slot lifecycle as every other worker. The time-up worker should also report whether the driver may still hold its wait.

Today the time-up worker passes member pointers to CntmState::timeUpWords and timeUpEvent into WorkerBody. The body uses those words as its stop request and ended flag, and reuses a raw event handle. The other files replace that scheme with a slot number, kSlotCntmTimeUp, a CntmRun flag, and an event the worker owns, closed as its body ends. EndEventThreads can then reach these workers through ThreadSlotsOf. So the constructor takes the slot, and the wait uses event_.get(). The board-event worker's own settle() and pending_ go away, and the shared body now holds pending_ as the record of whether the driver may still hold the wait. The time-up round has to keep it accurate as well.

So in round() I set pending_ from whether the command returned ERROR_IO_PENDING. I clear it only after the event is signalled. That covers the early-return paths: a failed command, a stop seen before the wait, and a failed wait or a stop after it. In those cases pending_ still shows whether a wait may be outstanding, so the body can settle it. A test should stop a worker mid-wait and check the wait is cancelled before the device closes. It should also check that a worker that ended on its own is replaced on the next start.